The random generator is seeded once from the clock. The add-in and the executable it starts can be created in the same instant, get the same seed, and then draw the same "random" file names. Each process should draw its own numbers, and Rnd should still always return a fraction below 1.

Today MakeSystemRandom builds a generator whose mt19937_64 is seeded from high_resolution_clock's tick count. Two processes created close together, such as the add-in and the program it launches, can read the same tick. They then share a sequence, and names built from RandomNumber, like the six-digit fallback in CleanFileName, can collide. I will seed from std::random_device instead, because it draws on the system's entropy and does not depend on timing. I am also renaming the factory to MakeRandom, since "system" no longer describes it. I will reword the header comments to match the new seeding.

Rnd will use uniform_real_distribution over 0 to 1. That distribution can round up to its open upper bound, so a result of 1.0 gets clamped to nextafter(1.0, 0.0). Every caller of MakeSystemRandom must change to the new name, including the default member in SharedObjects. Tests should pin down three things: a fixed source yields the exact digits (0.5 giving "549999"), a real source yields six digits with no leading zero, and Rnd never returns 1.